When the program is asked to quit by a termination signal while a message box, yes/no question or file dialog is open, the main window closes but the modal box keeps waiting for an answer and the process stays alive. Nobody may be there to click it. A quit request should end the program promptly, whatever is on screen. Any box open at that moment should close as if cancelled. Any box that would appear afterwards should not wait for input: its text should go to the log, questions should count as answered No, and file pickers should return nothing.

Today each prompt blocks in its own event loop. `message` builds a `QMessageBox` and calls `exec()`, `saveFileName` builds a `QFileDialog` and calls `exec()`, while `askYesNo` uses the static `QMessageBox::question` and `openFileName` the static `QFileDialog::getOpenFileName`. In `main` the termination request is only wired to `QWidget::close` on the window. That does nothing to a nested modal loop, so a box that is up, or one that appears during shutdown, holds the process.

To cancel a dialog I need a handle on it. The static helpers give me none, so `askYesNo` and `openFileName` must build their dialogs as objects, the way `saveFileName` already does. I then route every `exec()` through one private `run(QDialog&)`. It records the dialog in a list of `QPointer<QDialog>`, executes it, and removes it again. The `QPointer` guards against a dialog that goes away before I reach it. A public `dismissAll()` sets a dismissing flag and calls `reject()` on every dialog still listed. Once the flag is set, `run` returns `Rejected` without showing anything. This keeps the policy in one place and does not rely on each caller checking.

Each call site needs its own answer for "dismissed". For `message`, I log the text and detail under a category of its own and return. For `askYesNo`, I log the text with "(answered No)". The answer then comes from which button was clicked, compared against Yes. A dialog that is rejected or never run has no Yes click, so it reads as No. I also make No the default and escape button, so Enter or Escape cannot confirm by accident. The open dialog gets `ExistingFile` mode to match the old static call, and it returns an empty string unless it is accepted with a selection. When nothing is chosen, the remembered file and folder stay unchanged.

In `main`, the handler should call `prompts.dismissAll()`. It should also reject any other visible top-level `QDialog`, since not every box goes through the prompts object. Then it closes the window and calls `QCoreApplication::exit(0)` so the main loop ends as well. I want `TerminationSignals` built at the very start so an early request is not lost. That puts `prompts` inside the lambda's capture, which needs checking where it is declared. The header needs `QList`, `QPointer` and a forward declaration of `QDialog`.

Tests should cover several cases. After `dismissAll`, `message` returns at once, `askYesNo` returns false, and both file pickers return empty strings. A dialog already in `exec()` when `dismissAll` fires, triggered from a timer, must return rejected. `lastOpenedFile` must stay unchanged when the open dialog is dismissed.